When start-up fails, for example because a data file is missing or the first screen cannot open, shutting down still rewrites the preference file with options and players. A failed run changed nothing the player chose, so it should leave that file untouched.

Today Term, on its first call, ends play and then always runs one profile batch. That batch calls SaveOptions, stores the current user and saves the users file, then commits. m_bOptionsLoaded keeps SaveOptions from writing options that were never loaded, but the users are still written. That batch still replaces the preference file after an Init that returned false partway through through FailStartup. I want one rule instead of per-piece guards: write only after an Init that got all the way through. So I'll add a member, m_bStartupDone, and clear it in the constructor, in Reset and at the top of Init. I'll set it only just before Init returns true.

Term then wraps the whole batch in that check. If start-up failed, it logs a line saying nothing is written. The write-failure alerts still show and the notices still reset either way. The header comment on Term needs updating to match. A test should pin down two cases. After a failed Init, Term must leave the preference file byte-for-byte as it was. After a good Init, Term must still save.